The pull-down menu control mishandles names that contain an ampersand: Qt treats "&" as a mnemonic marker, so both the button title and the menu items lose the character or show an underline. Callers also have to work out the checked index themselves. Names should appear exactly as written, and the checkmark should follow the current choice by name.

Right now PullDownMenu is a QToolButton in InstantPopup, text-only mode. setChoice(title, checkedIndex) puts the raw title on the button, and the constructor adds each raw item name as a QAction. Qt reads "&" in both places as a mnemonic, so a device or preset name like "A&B" is shown wrongly. checkedIndex() recovers the checkmark by scanning action data, which means callers have to compute the index up front. I'll switch the base to QPushButton with a fixed size policy and keep its menu. Then I'll escape every displayed string by doubling "&" through a static escaped() helper, which other panels can reuse. I'll also store the unescaped items_ and title_. That way title() and the checkmark lookup compare real names, not escaped text.

The new setChoice takes an optional current name plus a fallback. The title becomes current, or the fallback when there is none. The checkmark goes on the first item equal to current. When nothing matches, or current is empty, it goes on nothing (-1). Callers of the old signature need updating. Tests should cover an ampersand name round-tripping through title() and the action text, the fallback title with no checkmark, and duplicate names checking the first.